The command-line worksheet tool handles several edge cases badly. A file name that is not valid UTF-8 is quietly turned into a different name. If two output options name the same file, one output silently overwrites the other. If writing the problems to standard output fails, for example on a full disk, the tool still reports success. Ctrl-C or a closed pipe gives no clear outcome. A Word export keeps going after its first error.

Each of these should end in a clear message and a meaningful exit status. For interruptions, that means the conventional 128 plus the signal number. A document that is written but cannot be opened should count as written.

Today, RunCli parses the options and generates the problems. It prints them to `out` and flushes, but never looks at the stream's state, so a write that fails still ends with status 0. WritePages then turns each target into a name with `QString::fromStdString`. That call treats the bytes as UTF-8 and replaces anything invalid, so the file that gets created is not the one the user named. Nothing compares the three targets, so `--pdf same.out --docx ./same.out` writes both and the second wins. WriteDocx runs the export with `simSilent`, gathers `sheet.Errors` and decides afterwards. The export therefore runs on past its first failure, and it has no notion of being cancelled.

I want to check the targets once, up front, right after the version and help handling and before any generation. A refusal there uses `kRefused` and leaves nothing behind. For the name check I take the bytes through `QFile::decodeName` and back with `encodeName`, and refuse when they differ. This is stricter than assuming UTF-8 and matches how Qt will actually hand the name to the system. For the same-file check I compare canonical paths when the file exists, which resolves links. When it does not exist, I compare the cleaned absolute path, so `/tmp/../tmp/pages` and `/tmp/pages` collide. The decoded names go into a small struct, and the writers take them from there instead of re-converting.

For standard output I clear `errno` before printing. After the flush, a failed stream gives `kWriteFailed`, with the `strerror` text attached when `errno` says something. Interruptions need a shared flag. `main` installs the catching via `CatchInterruptions`, and I read it through `Interruption()`. CliProgress gets a `Cancelled()` that reports the flag, so the writers can stop between pages. RunCli checks the flag after printing and again after the writers, returning 128 plus the signal number. A closed pipe stays silent, because complaining on stderr after SIGPIPE is noise. Any other signal gets one line saying nothing more was written.

For the Word export I switch to `simReThrow`, so the first error propagates as a `ReportError` that I turn into `oeCannotWrite`. The export's own unwinding can then take care of staged files; I still need to look at the transport to confirm it really removes them. After the export I distinguish a cancelled filter, which becomes `oeCancelled`, from incomplete output. An `OpenFailed()` only warns, since the document exists. That relies on the filter offering `Cancelled()` and `OpenFailed()`, which I still need to look at or add. WritePages should return the result instead of printing, so the interruption check in RunCli comes before any failure message. I also wrap WritePages in a catch of `std::exception`, so nothing escapes main uncaught.

Other parts move with this. The GUI progress dialog gains a cancel button and a matching `Cancelled()`, since the progress interface now asks. `main` installs the signal catching and picks the window platform.

Tests should pin several things down. Invalid UTF-8 in `--pdf` and in `--png` must be refused with the exact message naming the option. Both same-file forms must be refused, each reporting the earlier and the later option. A stream whose every write fails must give status 1 and a message starting with "tallowick-cli: cannot write standard output". The existing unwritable-target case should still leave the folder untouched.